The viewer opens any path it is handed or finds beside another file: data frames, series files, topology files, and the file whose first line is sniffed to choose a viewer. It opens them with a plain QFile open. If that path is a named pipe, the open blocks until some writer appears. If it is a device, reading never ends. Either way the viewer hangs. Such paths should be refused quickly, with a message that says the file is not a regular file, instead of freezing the application.

Right now FieldSeries::open and FieldSeries::readFrame build a QFile from the path and call open(ReadOnly). The same pattern turns up in the document's single-frame read, the topology reader and the first-line sniffer. QFile will happily open a FIFO, and the open waits for a writer. It will also open a character device, and readAll or a size-driven read can run without end. Checking first with QFileInfo isn't enough, because the file could be swapped between the check and the open. So the check has to be made on the descriptor that actually gets used. QorOpenRegularFile already opens a path and refuses anything that isn't regular, returning an fd plus a reason and a refusal kind. I'll wrap that in openRegularFile(QFile*, path, maxBytes, reason, refusal) and hand the fd to QFile with AutoCloseHandle.

There is one edge case. If QFile's open on the fd fails, QFile doesn't own the descriptor, so I have to ::close it myself. That needs unistd.h. In that case I report QFile's errorString and mark the refusal kQorFileNotOpened. The refusal argument defaults to nullptr in the header so that callers which don't care can leave it out.

The error text should tell the two cases apart. When the refusal is kQorFileNotRegular, series open passes the reason string through. Otherwise it keeps the existing "can't open data file {…}" message, so behaviour for missing files stays the same. readFrame reopens the path by name, so the file may have been replaced in the meantime; it gets the same guard. The other readers switch over as well, and the document can record a file state of NotRegular so that it doesn't touch attributes on a pipe. Tests should pin down that a FIFO path returns promptly with the not-regular reason, and that a missing path still gives the old message.